Short message boxes lose their titles on some Linux desktops. On openbox, for example, a box that says only "Gone." and is titled with the application's name or a longer caption comes up so narrow that the title bar cuts the title to something like "S…t". This happens because openbox draws minimise and maximise boxes on every window, whatever the window asks for. A box should always be wide enough to show its whole title, within reason on small screens. It should also stay fixed in size and not ask for minimise or maximise. Tests need a way to check all of this about the open dialog.

Today `Run` takes a QMessageBox, sets its modality (window-modal when there is a parent, application-modal otherwise) and shows it. Nothing here sizes the box for its title. QMessageBox works out its width from its contents. It leaves some room beside the title, which the comment I plan to write puts at 50 pixels. That covers a title bar that draws only a close box. It does not cover openbox, which draws the window icon plus minimise, maximise and close on every window regardless of hints. With a one-word message the box is narrow, and the title gets elided.

Changing window flags will not help, because openbox ignores them. A fixed `resize` or `setMinimumWidth` will not help either: the box's layout sets its fixed size from its contents' least width when it is shown, which would probably override what I set before. What works with that behaviour is to make the content itself wider. I will put a zero-height, fixed-width QSpacerItem in a new row of the box's QGridLayout, spanning every column. Its width is the title's advance in a bold font, since title bars draw titles in bold, plus five squares of line height plus 8. Those five squares stand for the icon, the three boxes, and the gaps and margins between them. I subtract the grid's left and right contents margins so the window as a whole ends up at that width. The width is capped at half the screen's available width, so a very long title cannot produce an absurd box. The title then gets elided only in that case, which is acceptable.

I need to guard a few edge cases. If the layout is not a QGridLayout, I skip the whole thing. I also skip it when the title is empty, because there is nothing to make room for. `box->screen()` may be null, and then I skip only the cap. The bold metrics are needed both here and for the test hook, so I will put them in a small helper, `TitleMetrics`. I call the padding step right before `show()`, after the title and buttons are set.

The test side needs `OpenDialogWindow`, exported next to `OpenDialogTitle`, returning a small struct. It carries the dialog's width and whether its size is fixed, judged by minimum equal to maximum. It also carries whether the minimise and maximise hints are set, plus the bold title's width and line height. When no dialog is open, every field is zero or false.

The test should cover three cases: a plain MsgBox, a MessageDialog with a long title, and a sheet inside a window. In each it should assert that the title width is positive. It should check that the window is at least the title width plus seven line heights wide, which is about what openbox's own theme needs. That is a stricter bound than the five squares alone, and it should still hold because the +8 per square makes up the difference. Finally it should check that the size is fixed and that neither minimise nor maximise is requested.